Disc sums on images whose rows are a whole number of 64-byte lines apart are slower than they should be. Each row builds its window masks from two large lookup tables read at computed offsets. Large discs are also slow to measure a second time in a row, for example an average followed by statistics, or a benchmark loop, because the rows evict each other from the shared cache sets. I want these window paths to run faster, especially for repeated measurement of the same disc. Every path must still match the plain reference loop exactly.

Right now `WindowSummer` keeps two 704-entry tables of 64-bit masks, `keepBelow` and `keepFrom`. For each row it reads one entry from each per window, at an index offset by the row's half width and by 64 per window. When `kCutSideways` is set it also ANDs in a per-window `inside_` mask. That makes two dependent table loads per window per row. It also spreads the cache footprint over roughly eleven kilobytes of tables that compete with the pixels.

I would rather do the per-row work with data that sits in registers. In the constructor, each window can store the distance of each of its 64 bytes' columns from the centre's column as a vector of bytes. A row's mask is then a single `_mm512_cmple_epu8_mask` against the half width broadcast into a vector, with no table access. A 64-byte `kPlaces` ramp, |places − ahead| built from two saturating subtractions, plus a saturating add of `behind`, gives the distance for a centre on either side of the window. I clamp `ahead` to 191 and `behind` to 128 so that the broadcast values fit in a byte. Anything over 127 must lie beyond every half width, and I need to confirm the half widths stay under 128 for discs up to `kWindowRadius`. For `kCutSideways`, columns outside [0, width) are set to 255 so they never compare true, which folds `inside_` into the same vector. `from` must clamp to 63 because a shift by 64 is undefined. `to` goes through `_bzhi_u64`, which handles 64. I considered building masks with shifts or `bzhi` per row instead, but that costs several operations per window against one compare.

The second cost comes from the stride. Rows a whole number of lines apart map to the same few cache sets. A disc with many rows can therefore need more lines than those sets have ways. When a measurement is repeated, walking in the same order starts on the lines the previous walk just pushed out. Walking the other way starts on the lines it left behind. So in `pairs`, when `to - from >= kPairsBeforeTurning`, with the constant set to 32 (more than 32 pairs), I alternate direction on each call. A `thread_local` flag holds the direction, which keeps threads from sharing state and needs no change from callers. Small discs keep the outward walk because they fit in the ways anyway.

For the reversed walk, the pointers start at `centreY ∓ to` and move by `step * stride_` cast to `uintptr_t`, relying on wrap-around. I count iterations with a separate `left` counter rather than comparing `dy` against a bound that depends on direction. The sums are integer lane sums, so the order of rows does not change any result. The returned count does not depend on order either. The flip happens on every qualifying `pairs` call, so a single disc walked in several stretches may mix directions. That is harmless for correctness.

The member `keepBelow_`, `keepFrom_` and `inside_` give way to `distances_[kWindows]`, and the class comment should describe the distance vectors instead of tables.

A test needs to check both walk directions, and the first direction depends on whatever ran earlier on the thread. The robust approach is to measure each disc twice in a row on each path and compare both results against the reference. That covers `discStatistics` always, and `discAverage` where the stride equals the width since it takes no stride. Running this over the existing grid of centres, including those cut by every edge, also checks the distance vectors, the saturation and the outside-column masking.